The application's icons look blurry at large sizes. The window icon, loaded from the suffix-less resource alias ":/app/quillmere", comes out as a small raster blown up to 256 pixels instead of being drawn from the vector drawing. Icons requested through these aliases, including button icons such as ":/buttons/ok", should render crisply at any requested size without callers having to change the names they use.

QIcon chooses an icon engine for a file path, and the aliases carry no ".svg" suffix. So the drawing probably never reaches the SVG engine. It goes to the plain pixmap path instead, gets rasterised once at a small default size (32 pixels, by the symptom) and is scaled up for the 256-pixel window icon. Adding ".svg" to the aliases would be the obvious fix. But every caller refers to ":/app/quillmere", ":/buttons/ok" and the like, and renaming them means touching all those places. I would rather QIcon recognise the drawing by its content. That probably needs the SVG icon engine plugin and content-based type detection to be available in the build and at runtime, so the build and deployment setup still needs a look alongside this.

The test should show that the scaled-up raster is gone. I ask the icon for a 256×256 pixmap and compare it pixel for pixel with the existing Render helper run on a QSvgRenderer of the same resource at 256. An enlarged 32-pixel image cannot match that, while a correct vector render matches exactly. Both images have to be in ARGB32_Premultiplied, so I convert the pixmap first. I also check that a small request still works: a button icon asked for at 16×16 comes back at that size. This is a new private slot next to the existing asset tests, and it needs the QIcon include.